Every boss class repeats the same dozen parameter-getter overrides: type index, hit parameter id, sprite file, move body, adjust shape and attribute, centre and move-body offsets, view rect, draw priority, first motion. That is boilerplate that drifts easily. cBs09 should describe its parameters once, as data the common base reads, like the other bosses.

cBs09 overrides getTypeIndex, getHitParamId, getSpriteFile, getDrawPriority and getFirstMotion inline. It also declares getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset, whose definitions return namespace-scope constants such as kBs09CenterOffset and kBs09MoveBodyOffset. The other bosses (cBs01, cBs05, cBs08, cBs10, cBs03) now expose a static const cParamRow kParams that the base reads instead. So cBs09 gets its own kParams, and the hand-written getters go away. Keeping per-class overrides as a fallback would leave two sources of truth. Unlike cBs03, whose sprite file changes while it runs, nothing in cBs09's getters looks dynamic, so all of them can move into the row. Its first motion, cBs09Names::kDemoStay, goes into the row too.

The source file must define kParams from the existing constants, drop the out-of-line getter definitions and include cBsKit.h. The constructor probably has to pass kParams up to cBsCommonBaseWork. It is worth checking whether a default like getInitialDirection differs for this boss. A test should check that a spawned cBs09 reports the same type index, hit id, sprite, draw layer, first motion and geometry as before.